Replacing a certificate extension today removes the existing entry with that OID before appending the new one. If the append fails, the collection is left without the old extension. Callers expect a failed replacement to leave the extensions exactly as they were.

ReplaceExtension currently works directly on the caller's ExtensionsCollection. It calls Remove with the extension's OID text and then Append. Remove has already taken effect by the time Append runs, so if Append throws (for example on an allocation failure or an encoding error), the old extension is gone and the new one is missing. The exported certificate's header comment promises that a failed change by a member that changes more than one field leaves the certificate as it was. Helpers like PutExtension, and AddDistributionUrl built on it, rely on this function to keep that promise.

I'll copy the collection, do the remove and append on the copy, and only then std::swap it into the caller's object, which needs the utility header. This assumes swapping ExtensionsCollection cannot throw, which still needs a look. Reordering to append first and remove afterwards would not work, because Remove could then hit the new entry. A test should force Append to fail and check that the original extension is still present and unchanged.